The interval root finders keep their own Legendre-series kernels for tail truncation, Clenshaw evaluation, first derivatives and restriction to the two halves of [-1, 1]. The bases family already provides these operations, so two copies of the same arithmetic can drift apart. The Legendre-form nearest-point search (BSmdptbscv) runs through these root finders and is now benchmarked beside the existing projection. The root finders should use the bases kernels for everything the bases family covers, keep only what it lacks, and return the same roots as before while needing less scratch.

Today the root finder depends on the rootseries namespace for most of its series arithmetic. may_vanish and the halving solver truncate with rootseries::truncated_degree. quadratic_legendre_roots and multiple_root_path evaluate with rootseries::value. multiple_root_path builds its first and second derivatives with rootseries::derivative. HalvingSolver::piece splits a series into its [-1, 0] and [0, 1] parts by calling rootseries::restrict_to twice, and both calls share one work array. Because of that, legendre_attempt sizes its BasicScratchBuffer at (rows * 2 + 3) * (m + 1) doubles and places hs.work after the coefficient rows. Truncation, evaluation, derivatives and halving all have counterparts in bases/series.hpp, so I want to remove the duplicates instead of keeping two versions in step.

The plan is to include bases/series.hpp and call truncated_degree, clenshaw_legendre and legendre_derivative directly. In the solver, the pair of restrict_to calls becomes a single halve_legendre_unchecked(m, s, left, right). I can see that this halving takes no work argument, so the work member of HalvingSolver goes away. The scratch buffer shrinks to rows * 2 * (m + 1) doubles, and the solver is built with one fewer initializer. I am not replacing restrict_to in general. It still handles arbitrary sub-intervals, and it stays in rootseries together with derivative_value, divide_linear and the Bernstein-to-Legendre conversion, which the bases family does not provide. Only the exact midpoint split moves to the shared kernel. The using-declaration of rootseries::truncated_degree has to go; otherwise the unqualified name would be ambiguous with, or could shadow, the bases version.

In the rootseries file, truncated_degree, value and derivative are deleted. derivative_value is rewritten to use legendre_derivative and clenshaw_legendre. The header loses the three declarations, and its comment points readers to the bases kernels.

Most of the risk lies in details of behaviour I have to confirm in the bases kernels. The old truncated_degree returned n for a negative tol and -1 when the whole tail stays within tol. may_vanish and the solver's tol / 128 cut-offs depend on exactly that contract. The old value returned 0 for n < 0 and used exact even/odd sums at x = ±1. Endpoint roots, including the snapping in quadratic_legendre_roots, rely on that exactness, so I need to confirm clenshaw_legendre does the same. The old header said derivative's output may not alias its input, yet the code worked in place, and derivative_value calls it in place. legendre_derivative must therefore allow out == l, or derivative_value has to change. Finally, the "unchecked" in the halving name is unclear to me. I have to find out what it skips and make sure the solver's inputs meet its preconditions. Those inputs are bounded degree and left and right as distinct rows, coef(r + 2) and coef(r + 1), each separate from the source.

The downstream caller is the Legendre-form projection BSmdptbscv, which now gets benchmarks of its own: random and polyline points, 10 to 10000 poles, rational and non-rational, side by side with the existing projection. Any speed-up from the single halving pass and the smaller stack buffer should appear there. For low degrees the buffer should stay within the 16384-byte inline storage.

Tests should fix several things in place. Known polynomials must keep the same roots, including roots at exactly ±1 and the snapping of quadratic roots. Double and triple roots must keep taking the multiple-root path. Halving must agree with restrict_to on [-1, 0] and [0, 1] to within rounding. truncated_degree must keep its -1 and negative-tol cases. derivative_value must give the same results when run in place. A high-degree case should still report BSNOSTKMEMORY when the rows run out, and not overrun the smaller buffer.